When c_vktinl is asked for a list with no room (nmax 0), it returns 0 and an empty list, but the dimensions it hands back do not describe any matching record. Callers probing how large a match is should get the first match's dimensions.

Today, a call to c_vktinl with nmax 0 on a unit with matches returns 0 and sets infon to 0. The dimension outputs do not reflect a matching record: this test currently expects ni to be -5. The likely cause is that the dimensions are only taken from the records placed in the list, the largest one, so an empty list leaves nothing to take them from. I want the search to note the first match even when none is stored. Its ni, nj and nk then come back while the list stays empty.

With room, the largest listed record should still give the dimensions; in this test that means ni 30 with infon 4. With no match at all, the caller's values should come back untouched. Here the test should pin ni 10 and nj 1 for the nmax 0 call. A companion test elsewhere covers nk, the untouched liste[0] and the no-match case.